Two sprite tests, SpriteFlags.AlphaPixelNeedsAPlane and SpriteCompose.AlphaComposeMixesByBothPlanes, provoke fatal reports. Those reports probably write files into the current working directory, so running the suite leaves stray files behind. Each test should run in an isolated scratch directory that is cleaned up afterwards.

Both tests set up a dmtest::ReportCapture and then drive the sprite code into error paths. AlphaPixelNeedsAPlane visibly does this through DM_EXPECT_FATAL on SetFlags(ALPHA_PIXEL | TRANS_COLOR) for a sprite without an alpha plane. The compose test probably hits a fatal path too, with a sprite of mismatched size. The capture intercepts the report itself. The reporting path, though, probably also writes a log or dump relative to the working directory, and the capture does not redirect that, so the files land wherever the test binary happens to run. I still need to confirm exactly what gets written.

The fix I prefer is to declare a dmtest::TempDir at the top of each test, before the capture. Destruction runs in reverse order, so the capture is torn down first and the directory is restored and removed last. This is less invasive than changing the reporter to skip file output under test. Other tests that trigger fatals may need the same guard, so I should check for them. A useful test would assert that no new files appear in the original working directory after these cases run.